When a second launch asks the running instance to show itself, the outcome it reports is unreliable: it counts as success before the whole request has left, and its final wait ignores the overall deadline. It should report success only once the request has fully gone, and should never wait past the deadline.

Today askOwnerToShow writes kShowRequest and then blocks in waitForBytesWritten with the remaining deadline, taking that result as success. As far as I know, that wait returns once some bytes have been written, not necessarily all of them, and it never checks how many bytes write accepted. After that, disconnectFromServer is followed by waitForDisconnected with a fixed 1000 ms, regardless of how much of the deadline is left. The rest of the project is moving away from waiting on writes themselves, and this spot can follow the same approach. disconnectFromServer closes only once pending data has gone, so the disconnect is the natural thing to wait for.

My plan is to record whether write queued the full size, disconnect, and wait for the disconnect within remaining(deadline). I report success only if the socket ends up unconnected with bytesToWrite at zero. That rules out a write that returns -1 or is only partly queued, and a close that leaves data behind. A test should check that the owner receives the request and that an owner which never reads makes the call return false within the deadline.